Pressing PLAY on a pack does not yet go through the starters. Sign-in, two-factor, session check and pack list each have a starter here; PLAY needs the same. With a remembered account it should mark the client as being prepared and clear any earlier cancellation. It should then sync the pack's files with the pack's own enabled launch override, or else the global launch options. It must refuse while no account is remembered or a preparation is already running, so two runs never overlap. The headers have also moved into core/, net/ and game/ subfolders, so the include paths must follow.

The starters file already holds the pattern: a function that runs on the UI thread, copies what its task needs out of LauncherApp, flips a state flag and spawns a detached task. PLAY has no such entry point yet. I'll add one that takes the profile name and builds a SyncRequest for sync_game_files. The request carries the game data root, the profile name, the saved user's name, uuid and access token, the launch options, whether a pack override applies, an event_tx clone and the shared sync_cancel flag. The options come from pack_launch_overrides only when that entry exists and is enabled; otherwise from settings.launch_options(). I return bool so the caller knows whether anything started. It returns false with no saved_user or while preparing_client is set, so a second PLAY cannot start a parallel sync. Before spawning I store false into sync_cancel, so a cancel left over from an earlier run cannot abort this one. Completion goes through handle_game_files_ready in launcher_app, which clears preparing_client.

The includes move to the core/, net/ and game/ prefixes, and I'll add game/sync.hpp. I'm also dropping the GCC 12 mismatched-new-delete pragma here, as the gateway test does; whether the build still needs that suppression somewhere central deserves a look. Tests should pin down four things: false without a user, false while preparing, true and preparing_client set otherwise, and that the override options win only when the override is enabled.